Tonight's work can be lost. The played and taught dates and the saved tempo and volume live only in the loaded records. Several paths load a database again from disk: changing database, closing the chooser during a change of database or Programmer, and saving the Setup screen. These paths discard those changes.

A database with too many dances should end the program cleanly, without the rest of start-up or the database change running afterwards.

A restored run's first database change should clear properly. "Switched databases" should only mean a real switch.

A folder that cannot be written should be reported at start-up, not discovered at exit.

At present `OpenDatabase` and `reopenDatabase` go straight to `openDatabaseBody`, which calls `LoadDatabase(false)` and replaces whatever the records held. During an evening a start sets `lastPlayed` and `lastTaught`, and the Programmer saves `speedFactor` and `volumeAdjust`. These values exist nowhere but in memory until a save. Any reload before shutdown therefore throws them away. The existing shutdown test only checks that the file equals the line it was seeded with, so it never noticed whether the evening's edits reach disk.

The fix I want is a save of the open database before any load replaces it. I will put it in one place, `saveOpenDatabase`, guarded by `databaseOpen_` so that the very first open does not write an empty database. Both `OpenDatabase` and `reopenDatabase` will call it. Scattering saves into each caller (the chooser handlers, the Setup screen save) would be easy to miss on the next new path. The load is the real danger point, so the save belongs right before it.

The too-many-dances case is a separate hole. When `LoadDatabase` returns `MustExit`, the user has already been told the program ends. Yet the restore branch of `StartUp` still goes on to replay the run, and `OpenDatabase` still calls `superClear` and `saveSetupSilently`. I'll make `openDatabaseBody` and `OpenDatabase` return bool and stop the calling sequence on failure. For a restored run, `RestoringRun` is cleared and `StartUp` returns `DatabaseTooBig`. On the first-run path, `programmerButton` only shows the Setup screen if both opens succeed.

Two smaller states come along. First, `databaseOpenedBefore_` was only set inside `OpenDatabase`, which a restored run never goes through. Its first change of database therefore skipped `superClear`, so the flag has to be set where the body actually loads. Second, I want a `databaseSwitched` notion for the "not in this database" message. It should be true only when `ChangingDatabase` is set, a database is already open, and a different one is chosen. It must also be recorded only once the load succeeds. Reopening after a Setup save, cancelling the chooser, picking the same database again, and the first run opening both databases must all leave it false. Switching away and back must leave it true.

For the folder check, `StartUp` should call something that tries the same replace-by-rename a save uses, with a scratch file it removes afterwards. It then shows `ProgramFolder::notWritableMessage`, which begins with "DunmoPlayer cannot write in its folder" followed by the path. Start-up still continues to the chooser; the check only informs.

The tests need to pin all of this down against the real database file. I'll add a helper that parses the first record on disk with `DanceRecordFormat::parse`. The reload test then runs the four paths and checks that the file holds the played dates, tempo and volume, and that the in-memory record does too when database 1 is still open. For too many dances, I need `kMaxRecords + 1` lines. The restored-run case should show one quit, no replay, no queue restore or common end, nothing played, and `temp.txt` kept. The change-of-database case should show no extra `superClear`, no silent Setup save, no switch recorded, and the first database already saved. The recording host must count `restoreQueueAndDisplay` and `applyCommonEnd` for that. For the unwritable folder I'll use `/proc/self`, which not even root can write into, and a plain file standing where the folder should be. For a normal temporary folder, the scratch file must be gone afterwards and no notice shown.